Large appends to a Ruzur vault are slow. Every page of a long append is coded one after another on a single thread, and the writer hands the encoder at most one page at a time. Big appends should use the machine's cores to code their pages. The file produced must not change: the records, their order, and the local index entries must be byte-for-byte what page-by-page coding gives. That must hold whether the caller appends one large block or many small ones. A failed write or index flush must still leave the data in a consistent state.

Today RuzurVaultWriter::Append slices the caller's buffer into chunks of at most kPageSize. It passes each chunk to EncodeChunk. That function records the file size in bytes and blocks, calls encoder->Encode or encoder->Close, and then indexes whatever the call appended. Because one page goes in per call, each record is indexed at the file size it started at. Close reuses the same helper with a close flag and a null data pointer. The cost is that the encoder only ever sees one page, so it can never code several pages at once.

I want the encoder to receive the whole buffer so that it can code long runs of whole pages on TBB threads ahead of writing them. The writes themselves stay in page order. That moves the indexing hook into the encoder: Encode gains a callback that it invokes right after each page record is appended. In Append, I make that callback a lambda. It calls FlushIndex with the sizes captured before the page and the current sizes, then rolls the "before" values forward so the next page starts from there. This keeps the indexing exactly as it was for page-sized chunks. I could instead keep chunking in the writer and have the encoder buffer pages internally, but the index would then have to be rebuilt after the fact. The callback is simpler.

With Encode no longer going through the helper, EncodeChunk only serves Close. I narrow it to CloseEncoder, drop the data, bytes and close parameters, and update the declaration and its comment in the header. std::min and <algorithm> are then unused here. Failure paths need care. If the callback fails, Encode returns at once and that page stays written. If a page write fails, it stays buffered in the encoder, as before. Append returns the status without adding to info.sizes, as it did before.

The test should append the same rounds of entries twice. One writer gets each round whole, large enough to reach the parallel path. The other gets random pieces of fewer than eight pages. The test uses several datasets with different element sizes and no attributes, since map order varies between runs. The file must span at least two local indexes, and the two outputs must be identical bytes.